The command-line tool cannot report which version it is. Users and support staff have no quick way to tell which build they are running. The CLI should print its name and the project's version on request, exit cleanly, and mention that option in its help.

Today runCommand walks the leading options. It handles --help by writing kHelp to out and returning 0, and it handles --data-dir and the others by reading their values. It has no way to print a version. The GUI also hard-codes "7.0" in setApplicationVersion, so the two programs could easily drift apart. I'll take the version from ROOMWRIGHT_VERSION, a single project-wide definition, so both tools report the same thing. The GUI can switch to it and get parser.addVersionOption() for free. The build has to define that macro for the CLI target and the tests. That probably belongs in the build files, which still need a look.

For the CLI I'll copy the --help branch. When --version appears, write "roomwright-cli " plus ROOMWRIGHT_VERSION and a newline to out, then return 0 straight away, so no command or data directory is needed. kHelp gets a matching line. A test should run just "--version" and pin the exact output, the zero exit code, and an empty err.